A request to a server that never answers can hold an HTTP client indefinitely, so a submission run may never finish. Users want a per-request time limit in seconds, with 0 meaning no limit. It should be set in Program Options, applied to every client, and remembered across restarts.

Today ProgramOptions1Click reads the proxy host, password, user name and port from the dialog. It passes them to configureHTTP for each client, and savepreferences writes them to the registry. Nothing bounds how long a request may take. The dialog will gain a timeout field, and configureHTTP will take the seconds as a new parameter. So this handler has to read that field and pass the value to every client, and savepreferences has to write it next to the proxy values. I'll parse the text through requestTimeoutSeconds, the same helper readpreferences uses on the stored value. That keeps typed input and stored input under one rule: the text is trimmed, a whole number of 0 or more is accepted, and anything else falls back to the default of 60.

I save what the first client actually holds, QString::number(first.RequestTimeout()), not the raw text. That way junk like "soon" is stored as "60" and " 7 " as "7". Cancel has to change nothing. A test should cover "15", "0", "soon" and " 7 ", check every client and the stored value after each, then confirm that a cancelled "99" leaves 7 in place and that a restarted form comes up with 7.